The end-of-term report request dialog lays out badly at its current fonts. The "Student Initial (optional)" caption can run into the one-letter initial field beside it. The prior-year checkbox caption is too long for its 21-column group box and gets cut off. The "Multi-Language Headings" button is too narrow for its caption and crowds the end of the button row. Every control should be fully readable, with nothing overlapping or clipped: the initial field clear of its caption, the checkbox text visible in full, and the headings button and printer name sitting side by side without colliding.

Right now TAIL_PR2 places everything on the lmd cell grid and assumes each caption fits the cells it is given. That fails in three places. The initial caption at row 5.5, column 28.5 is drawn in 11-point Arial, while its field is fixed at column 44.5. If the text comes out wider than the gap, the caption and the field overlap. The checkbox "Print <year> reduced by 1 for prior year" is one long line inside a group box only 21 columns wide and 2 rows tall. The headings button at column 44 gets 15 columns for "Multi-Language &Headings", which is not enough.

For the initial field, I don't want to guess a new fixed column, because the caption's real width depends on the font. Instead I keep both returned widgets, the QLabel from lmdSay and the PictureEdit from lmdXGet. If the label's right edge plus 4 pixels passes the field's x, I move the field to 6 pixels past the label's right edge. When the caption already fits, the field stays at its grid position, so the usual layout is untouched. This relies on lmdSay sizing the label to its text when no column count is given, which probably holds but is worth confirming. The field still goes into st->fields in the same order, so field navigation is unchanged.

For the checkbox, shrinking the font or widening the group would spoil the left column. Breaking the caption across two lines keeps it inside the 21 columns. So I make the group box 2.6 rows tall and place the checkbox at row 1.75, column 0.5 within it, below the group's title. Then I resize it to its sizeHint, so both lines show and it is not held at the single-line height lmdRadChk probably picks. The enabling logic, where the group and checkbox are enabled only when v.year is below *v.regYear, stays as it is.

The taller group pushes the content below it down, so I check that nothing now overlaps. The group ends at row 10.6, so the explanatory text moves from 10.5 to 10.75 and drops from 3.8 rows to 3.6. It then ends at 14.35, and the F4, F5, F6 and ESC buttons go up slightly from row 14.5 to 14.4 so they stay clear of it. The headings button cannot stay on that row with more width, because ESC=Quit already runs to column 43.5. So I move it to row 15.8, column 39, 20 columns wide. It now shares the bottom band with the printer line at row 16. To keep them from colliding, the printer-name label shrinks from 50 to 31 columns, which makes it end at 38.5, just left of the button.

The edge cases are mostly about the printer name. A long printer name will now be cut at 31 columns. I accept that, since it is only a status display and cannot sit under a button. The initial-field move only ever shifts the field to the right. I should check that the dialog is still wide enough that the shifted field, which is only one column wide, does not fall off the right-hand side.

Tests should check the geometry, not pixel values. The initial field's x should be greater than its caption's right edge. The checkbox's height should match its sizeHint. The headings button and printer label should not intersect. No two visible controls in the dialog should overlap. The existing dialog tests find buttons by caption, such as "F4 Print" and "ESC=Quit", so keeping those captions as they are means they should still find the buttons.